The magnetic commands (form-factor, flipping ratios, moment fit, plan-measurements) are looser than the rest of the tool. They will read a CSV input that is also the file their output is appended to. They accept a zero or non-finite --field, which turns every q2 into NaN, and they accept a 000 reflection. plan-measurements never checks q2 against [0, 1], and the moment fit and the plan never check the beam options. Every model failure exits as bad input, even when the command line is at fault. These commands should refuse such cases with clear messages and the correct exit codes, as the other commands already do.

The magnetic commands read their CSV through a local helper, `FromCsv`. It opens the named file, or takes standard input for '-', and hands the stream to the reader. It never checks whether that input is the output file. The other commands use `FromCsvInput`, which refuses "--csv f >> f" with exit 2 before anything is written. That helper lives in an anonymous namespace in another source file. I will expose it, along with `ReadsItsOwnOutput`, through a shared header, drop the local copy, and pass `err` at each call site. Writing a second copy of the check here would let the two drift apart. A test can then add "form-factor Fe3+ --csv same.csv >> same.csv" to the refusal cases and expect exit 2 with the same message the decay fit gives.

Next, the inputs that cannot mean anything. The parser reads --field as three numbers, U, V and W, but a zero or non-finite vector defines no direction, so q2 comes out NaN on every row. That is a fault in the option, not in any row, so the parser should reject it once and name the option. The `Hkl` helper likewise accepts 000. It is not a reflection, so I will report it by row and line, the same way the non-integer indices are reported. The Python binding's reflection check needs the same 000 rejection, so both front ends agree.

The q2 range check sits only in `FlippingRatiosCommand`, after `Reflections` returns. That is why plan-measurements skips it, and why its message gives the row without the line. I will move the check into `Reflections`, into the branch that reads the table, where `table.lines` is available. q2 values computed from --field do not need it, because the field is now validated.

The exit codes. `Model` returns nothing in two kinds of case. Either the CIF file cannot be read, which is bad input, or the command line is at fault: a missing --cif, or a site or ion the file or the tables lack, which is bad usage. All three callers currently return kBadInput regardless. I would rather not make the callers guess, so `Model` will report a status through an out parameter. It sets that status to kBadInput only when the structure file fails. The callers then reuse the same `status` variable for the result of `Reflections`.

There are smaller fixes alongside. The moment fit and the plan never call `GoodBeam`, so a bad polarisation or flipping efficiency reaches the library unchecked. The library's error messages for unknown ions and sites now name the closest matches themselves. That makes the "did you mean" lists built here redundant, so the plain message is enough, and the Python binding drops its own `Suggest` for the same reason. The fit summary also always appends "; " followed by `fitted.message`, which leaves a dangling separator when the fit converged and the message is empty.

Finally, the moment table. The loop runs only when `fitted.moments.size() == sites`, so a fit that stopped short prints only a header. A fit can also return moments without deviations, and indexing those would read past the end. I will always write one row per site and fill any missing moment or deviation with NaN through a small bounds-checked accessor. The correlation matrix is used only when it is exactly sites by sites. Tests should cover a zero --field, a 000 row, q2 out of range in plan-measurements, the exit code for an unknown site, and the fit note printed without the trailing separator.